A failed registry load is reported today as a hand-built pair of a possibly-null file and a separate error value, and per-line parse warnings share that fatal-error type. Callers must check the pointer and the error separately. Loading should yield either the file or a failure status, and warnings should have a type of their own, matching how the rest of the platform code reports results.

Right now RegistryLoad is a struct holding a unique_ptr that is null on error, next to a RegistryError. Load and Parse fill it in by hand, and RegistryReader::Read writes into a RegistryError out-parameter and returns a bool. The same RegistryError type also records per-line warnings in m_warnings. So one type stands for two things: a failure that stops the load, and a note about a line that is kept as it stands. Callers then have to check both the pointer and IsError(). I plan to make RegistryLoad an alias for CResult<std::unique_ptr<RegistryFile>>, so a failure is a CStatus built through RegistryFailure, with path, cause and code. Warnings move to RegistryLineWarning, and that means including RegistryStatus.h in place of RegistryError.h.

The missing file (ENOENT) has to stay a success: an empty file that carries only the machine comment. EACCES must still map to ERROR_ACCESS_DENIED, and the header check must still give ERROR_BADDB. The code that calls Load needs updating as well: Registry.cpp's warnings loop, MachineHive's Root and LoadStatus, and probably the tests. Tests should check those status codes and messages, and that warnings are still listed with their line.